When a settings file is opened, or passed on the command line, while no reader is open, the app reports "No reader opened!" and loads nothing. The document still takes that file's name, so a later Save quietly overwrites the file with the pages' current settings, which never came from it. A file that was not loaded should not be overwritten: Save should ask for a name instead.

Right now `CMarlinDoc::OpenDocumentFile` clears `path_`, asks the view to load the settings, and then sets `path_` to the absolute file path no matter what happened. When no reader is open, `LoadSettings` refuses, but the document still holds the file's name. `DoFileSave` saves under the current name and only asks for one when there is none, so it writes the pages' present settings over a file that was never read. The fix is to set `path_` only when `view_` exists and `LoadSettings` reports success. I could add a guard in `DoFileSave` instead, but the document would still claim a file it never loaded. `OpenDocumentFile` keeps returning true, because a readable file is still not a read error. Its header comment needs to say when the name is taken.

The GUI test should start the app with the file path while no reader is open. It should check that `PathName()` is empty. Then, with a simulated reader open, `DoFileSave` should bring up a `QFileDialog`, which the test rejects. Last, it should read the file back byte for byte to show it is unchanged. The existing drag-and-drop check still follows, so a file dropped while a reader is open is still loaded.